The benchmarks time a lair of every type at count five, but only the lair itself. Nothing measures the cost of also rolling each gem, art object and magic item that lair holds, which the treasure window now does on every "Genera tesoro". A benchmark is wanted so that this added cost can be watched and regressions caught.

BM_TreasureAllTypesAtFive fills the counts with 5 and times only TreasureGenerator::Generate. The treasure window now does more per press. It opens a ContentsSeed over the shared RandomSource while the lair is generated and reads its Value. It then builds a separate source with ContentsGenerator::SourceFor and runs ContentsGenerator::Generate on the result. That keeps the shared source's later draws the same as they would be without contents. The benchmark should follow the same path rather than feed the contents generator straight from the shared source. Otherwise it would time a different draw pattern from what users run.

I keep the existing benchmark and add BM_TreasureAllTypesAtFiveWithContents next to it, so the difference between the two gives the contents' share. The ContentsSeed lives in its own block, so its scope closes before the contents are generated, as in the window. The result is passed to DoNotOptimize so the work isn't dropped. It only needs the two contents headers included here.